When a material or light colour read from a file is damaged and holds a value that is not a number, the shaded result passes through to pixel conversion, and turning it into an integer is undefined. Such channels should render as black, while valid channels and the rest of the render stay unaffected.

Both `halo_pass` and `render_pixel_word` turn a float or double channel into a byte by clamping it to [0, 1] with `std::clamp`, scaling it by 255 and casting it to `uint32_t`. The trouble is that `std::clamp` works by comparisons. A NaN fails every comparison, so it comes out as NaN, and casting NaN to an unsigned integer is undefined. In `render_pixel_word` the optional `std::pow` gamma step runs before the cast, and it would carry the NaN along as well. So a NaN in a material or light colour reaches the cast unchanged.

My fix is to write the clamp so that NaN falls to zero: `c >= 0 ? std::min(c, 1) : 0`. The comparison is false for NaN, so NaN becomes 0. Ordinary values behave as before: negatives go to 0, values above 1 go to 1, +inf goes to 1 and -inf goes to 0. I make the same change in both conversion sites, because the halo path also writes bytes straight from shaded colours. I also add a short comment explaining why the clamp is written this way, so nobody changes it back to `std::clamp`.

The test renders a box whose red material channel is NaN, lit by a light whose red colour channel is NaN, using Phong shading. It checks two things: the red byte of a pixel is 0, and the green byte is still 255. That shows the damaged channel goes black without disturbing the valid one.